Chinese variable names are substituted inside longer Chinese names. With 变=2 and 变量=3, the formula z=变量+变 does not give z=5, because 变 is replaced inside 变量 as well. A Latin name such as x1 is never touched inside x10, and a Chinese name should be treated the same way.

Separately, a statement of the form name=expression is silently cut to a fixed number of characters after the name, so a long sum gives a wrong result. Without a name the same sum is calculated in full. Long statements should be calculated whole in both cases.

Substitution decides whether a name stands whole by looking at its neighbours through IsNamePart. Today that accepts only ASCII letters, digits, "_" and ".". Every byte of a multi-byte UTF-8 character is therefore a separator. The SubstituteVariable test even records this: "中" in "中中" becomes "x中". For Latin names this is right. For Chinese names it is wrong. With 变 and 变量 both defined, replacing 变 reaches into 变量 before or after 变量 has been handled, and the sheet no longer computes z=5. The same happens with 长 against 长度 at the start of a name.

The simplest fix is to count any byte with the high bit set as part of a name. A check at the byte level needs no UTF-8 decoding and catches lead and continuation bytes alike. I do not add a list of CJK ranges. The header comment can state the premise: signs that a formula may hold beyond ASCII are turned into ASCII by normalisation before substitution, so a non-ASCII byte that remains belongs to a name. One consequence is that a Latin name directly touching something like π, as in "Aπ", will probably no longer be replaced. A blank still separates, so "A π" still becomes "1 π", and I keep a case for that. The old "中中" expectation flips to "中中". New cases pin the first character of a longer Chinese name.

The second problem sits in RunStatement. When a statement has "=", the expression is taken through Utf8Prefix with kMaxExpression (10240). A statement without a name is passed whole. That asymmetry is the bug. I take the expression after "=" unchanged and drop the constant. The limit that still applies is the EStatementTooLong check inside SubstituteVariable, which concerns characters following the first replaced name or the length of the result. A pure number sum contains no names, so it is not affected. The old test asserted the cut at 2 + 10240 and has to go.

For the calculation tests, WholeNamesOnly gains two sheet-level cases. In one, 变, 变量 and z=变量+变 give z=5. In the other, the variable 长=4 beside 长度=7 gives 面积=28. The long test builds 4001 terms of "10", 12,002 characters, which is beyond the old 10,240. It runs this sum both bare and as "s=…" and expects 40010 and s=40010, a normalised log of full length after the name, and no error.

While I am in this file, I also want the sign-pair cleanup pinned down, since longer statements lean on it. The cleanup runs one pass per pair in the order "+-", "-+", "--", "(+". The evaluated log should show "2--5" as "2+5", "2+-5" and "2-+5" as "2-5", and "(+5)" as "(5)". "2---5" should show as "2+-5" and still evaluate to -3. A run of 1000 dashes before 5 should collapse to 500 plus signs and give z=5. Checking EvaluatedLog and Results together keeps both the text and the value honest.